When a numbering list instance redefines one of its levels, a paragraph at that level should use the instance's redefined level. Today it gets the abstract list's level. As a result, lists that override a level (as Word files often do) show the wrong numbering format, start or indentation.

Right now `DocumentNumbering::listLevel` resolves the abstract list for the instance, checks the level index, and returns the abstract list's level at that index. It ignores that each numbering list instance carries per-level entries with an optional `overrideLevel`. I'll have it look up the instance's entry for `levelIndex` and return `&*overrideLevel` when that is set, otherwise fall back to the abstract level. The existing null checks still guard both lookups: the abstract list must exist and the level index must be valid before the instance's levels are indexed.

I'll also update the header comment so callers know they may get the instance's own level. This is better than rewriting the abstract list, which other instances probably share. Text formatting in `PieceTable::numberingListText` also needs the instance, so `formatNumberingListText` gets the numbering list passed in.

A test should pin down two things. An instance with an override at one level returns that level. A sibling instance of the same abstract list still gets the abstract list's level.